The class that holds the case open in the main window has grown too large. It decides how the case on screen is calculated and when a calculation fails. It sums the year, handles a damaged record and re-reads the rates after a master-data save. It takes typed amounts over and trims employer names, all with its own messages. The case on screen only supplies raw setters. The behaviour should stay exactly as it is, messages included, but these decisions should live with the case on screen. The window's class should then read as the sequence of its parts' calls.

Today `OffenerFall::Rechnen` calls `bildschirm_.Berechnen()`, which builds `eingaben_`, calculates `ergebnis_` and returns false on `std::overflow_error`. The caller then adds the "BetraegeZuGross … Bitte korrigieren Sie die Entgelte." message itself. On success it sets `a.Ergebnis`, calls `Festhalten()`, hands the record to `sicherung_` and reads `daten_.Jahressumme` on its own. It sorts the failure into overflow, which means a damaged record and gets a warning of its own, or any other error for `sicherung_.Melden`. The result goes back through `JahressummeSetzen`. The rates after a master-data save go in the same way, through `UmlagenSetzen`. So the case on screen is a bag of fields, and the knowledge about it sits in the window's class. The start code is similar: `Starten` reads the three name records for the master-data form by hand.

I want each part to own its decisions and answer through the same `Aenderung`. `Berechnen` will take `Aenderung& a`. It adds the overflow message itself, keeps the old result, and on success sets `a.Ergebnis` and calls `Festhalten()`, so the caller cannot forget either step. `JahressummeLesen(Aenderung&)` resets the sum, stores it when there is one, and reports the overflow case itself with the same text. It returns any other `DateiFehler` so that the caller can still pass it to `sicherung_` with "Das Jahresentgelt kann nicht angezeigt werden." I keep that split on purpose. Only the window's class knows the save state that decides how a file error is worded. `UmlagenNeuLesen` reads the month's rates via `UmlageNr(monat_)`. On failure it keeps the old rates and says they stay until the case is reloaded. On success it sets `a.Fall`.

I could keep the setters and only move the message strings, but then every caller would still have to branch the same way. The other way would be to give `Bildschirmfall` access to `sicherung_`, but that ties the case to saving. Returning the one error it cannot word keeps the parts apart.

The amount box logic moves too. `EntgeltAnnehmen` clears the typed text and runs `EntgeltUebernehmen`. When `EntgeltZuGross` objects, it puts the stored amount back into the box text and returns none, so a too-large amount can neither stay in the case nor be copied onward. `ArbeitgeberTrimmen` trims the name in place with `Getrimmt` and returns the text to show. `Einstellungen(namen, fenster)` wraps `EinstellungenNachRechnung` with the person and month positions. That means `SatzVomBildschirm` has no remaining users and can go. I also declare `GetipptUebernehmen`, `ArbeitgeberGeaendert`, `EntgeltGespeichert`, `Reglerstellung` and `MinijobWarnung`, so the close, undo, slider and mini-job paths follow the same pattern. Their bodies need to match what `OffenerFall` does now, message for message.

Elsewhere, `Fensterlage` moves into its own header so `Bildschirmfall` and the window's class can both use `Fensterposition` without a cycle. `Stammdatenformular` gets an `Einlesen` that reads the name records and reports a failed start. `OffenerFall`'s includes shrink accordingly. `store/Satznummern.h` leaves it, while the case on screen needs `<algorithm>` and `store/Cp1252.h`. I still need to check every other caller of the removed setters, including any tests.

Tests should pin down the behaviour that must not move. An overflowing calculation leaves the previous `Resultat()` and adds exactly one warning without setting `Ergebnis`. A successful one sets `Ergebnis` and makes `Satz()` the screen state. An overflowing year sum adds the damaged-file warning, leaves `Jahressumme()` empty and returns no error. A plain read error is returned and adds nothing. A failed rate read keeps `Umlagen()` and leaves `Fall` unset. An amount that is too large restores the box text to the stored amount.